Several window tests repeat the same pointer-input code. Each one writes its own helper that turns image coordinates into view points, its own left-button drag with a midpoint move, and its own nine-dab brush stroke along one row. The copies can drift apart, and they make the tests longer to read. One test also saves a grab of the view to a PNG in the temp directory on every run, which leaves a stray file for no reason. Please give these tests one shared way to send input in image coordinates, and stop the test from writing that file.

Right now two line-drawing tests, LinesDrawnOnTheViewSteerTheTrunkEffectsAndTravelThroughTheirFile and TheTransformFrameMovesTheLinesAndUndoBringsThemBack, each declare an `at` lambda and a `drag` lambda. `at` maps an image point through `view->toView` and rounds it to a QPoint. `drag` presses the left button, moves to the midpoint, moves to the end and releases. The two brush tests, TheBrushPaintsTheSelectionTheMaskEffectsNeed and UndoAndRedoOfAStrokeReachTheEffectsMask, each declare their own `at` lambda and then write out the same stroke by hand. The stroke presses at (10, 20), makes eight moves in steps of 10 along row 20, and releases at (90, 20). The code is the same each time, which is how copies start to differ without anyone noticing.

I'll put a small struct in an anonymous namespace just above the first line test. It holds an `ImagePreview*` and offers `at`, `drag` and `strokeAcross`, and all three are const because they change nothing but the view's input. I prefer this to a new fixture method. The fixture would then need to know about the view type and QTest input, and every test that never touches the pointer would carry that too. A plain value that wraps the view is enough for these four tests, and it keeps the helpers in the same file as the tests that use them.

In the line tests I'll leave the local `at` and `drag` names as thin lambdas over the struct. Those tests call both names many times, so keeping the names means the rest of each test stays as it is. The brush tests only used `at` for the stroke, so there the lambda goes away and a single `ViewInput{view}.strokeAcross()` replaces the press-move-release block. Their later checks, like the `maskAt` lambda, don't use `at`. The other pixel checks in those tests still need a look to make sure they don't depend on the removed lambda.

The stroke has to match the old one exactly. It presses at (10, 20), moves for i from 1 to 8 to x = 10 + 10i, which ends at 90, and releases at (90, 20). With pen size 20, the tests check that pixels under the stroke are selected and pixels far away are not, so any change in the dab positions could change the result. `drag` also keeps both of its intermediate moves, the midpoint `(from + to) / 2` and then the end point. The segment tests probably depend on move events arriving between press and release.

Separately, TheTransformFrameCarriesThePaintedSelection saves `view->grab()` to a PNG in `QDir::temp()`. It looks like leftover debugging: nothing reads the file, and it writes to disk on every run. I'll delete that line. The `view` pointer still has to stay, because the drag that follows uses `view->toView`.

I'm not adding any new test. What matters is that the four tests using the helpers still pass as they did, so the struct must reproduce exactly the same events in the same order. The transform-frame test must also still pass after the grab line is gone, which shows the grab had no effect on the test's state.